Headless runs (the terminal output, --verbose and the log file) reuse the window's status-line texts such as "Connecting to: host" and "Connected. Loading Remote Directory", which were written for a window with buttons and read oddly in a shell or a log. The dry-run plan lists only paths, so the user cannot see how big each file is or what the update adds up to. The headless output should describe each phase in plain words, including the port and whether the connection is encrypted. The plan should show each file's size and end with a totals line.

Today the headless run prints whatever the engine hands to ShowStatus. TSyncRun::Redial sends "Connecting to: " plus the host, and LoadRemote sends "Connected. Loading Remote Directory". Those are the window's status-line strings, and the log copies them unchanged. The dry-run plan lines are bare, such as "  delete /gone.html" and "  upload /new/page.html", with no sizes and no totals. The only overall figure is the last line, "Dry run: would upload 1, refresh 1, create 1, delete 1 -- 29 B". The texts are worded for the window, and the engine gives the headless view nothing structured to build its own lines from. The headless view can only echo the window.

I'll have the engine report phases as structured values: a kind, the window's text, and fields such as place, port, counts and whether the listing is a re-read. The window keeps using the text, and a terminal or log writes its own sentence from the fields. TTally has to pass ShowPhase and ShowPlan through to the real view. I could keep parsing strings in the headless view, but matching against window wording would break as soon as that wording changed, so structured phases are the better choice. The plan goes the same way. A listing of items carries kind, path, bytes and a left-over flag, and one function turns it into the totals line. The window and the headless path then count the same way.

For the connection line, "Connecting to 127.0.0.1 (port N)" should name the port the settings chose. After the login, "Connected to 127.0.0.1 (not encrypted)" should say how the session is secured. In the plan, each upload or refresh shows its local size. A delete shows the server's size from the listing, which is why the test expects "delete /gone.html (11 B)". Directory creates carry no size. The totals sentence reads "Total: 2 uploads (1 new, 1 changed), 29 B; 1 directory to create; 1 delete". It drops clauses that would be empty, uses singular or plural nouns, groups thousands with commas, and says "Nothing to do" for an empty plan. A left-over file counts as a delete. The remote root line counts as a directory to create.

The ordering in the expected plan is delete, then refresh, then create, then upload, all under the heading "Plan (dry run, nothing is changed on the server)". I should check that SayPlan keeps that order now that it takes an extra flag. AfterConnect calls it with false, probably because that branch is a real update and not a dry run.

In the headless tests I'll pin the whole plan block as one substring, so that the heading, the per-file sizes, the order and the totals line are all fixed together. The dry-run last line stays as it is. The verbose check switches from "Connecting to: " to the "Connected to ... (not encrypted)" line. The log check looks for that line after its timestamp, with "Z " in front. The progress check on a pipe looks for " MB of " and no longer for "Uploading ", because "Uploading" may now appear in phase lines. The missing-root dry run expects "  upload /index.html (26 B)". Other tests should confirm that no window phrase reaches a terminal or log, and should cover the thousands grouping down to INT64_MIN.